MappedSource tracks twice whether samples come from the mapping: once in its own in_place flag and once in whether the mapped window is started. The two facts can drift apart. It should hold one source of truth, so that the reading path always matches the mapping's real state.

Right now measure_in_place stores the result of start_mapped_input in source.in_place. read_on_through_stream releases the mapping and then clears in_place by hand. next_mapped_samples branches on that flag to choose between the mapping and read_stream_samples. That is a duplicate: MappedInput already knows through its started field whether a window is live. Any path that releases or restarts the mapping without also touching in_place would leave the two disagreeing. We would then read from a dead mapping or skip a live one. Rather than guarding every release site, I drop the flag and let next_mapped_samples test source.mapped.started directly. I am assuming release_mapped_input clears started and start_mapped_input sets it only on success. I should confirm that.

The struct comment on mapped needs to say that once the mapping is released, samples are read through stream. Tests that asserted first_mapped.in_place now need to check first_mapped.mapped.started. They should still pin two things. The first window is mapped at the start. After windows in small pages give way to reading, started is false.